The SDL build ignores the player's saved settings for the window and for sound. Full screen, scale and fit mode come only from the command line, and the settings file is loaded too late to affect them. The player has no way to change the sound volume. Toggling full screen with F11 is not remembered at the next start. Game controllers do nothing.

Wanted: the window honours the stored settings, with the command line still able to override them. The volume starts at the stored level and can be raised or lowered with + and −. Volume and full-screen changes persist across runs. A connected pad works, using the stored dead zone.

Today main calls sdl::SetWindowOptions directly from the parsed command line, passing line.fullscreen, line.scale and line.fitMode. Only after that does it call LoadPlayerSettings and ApplyPlayerSettings, so whatever the settings file says about the window never reaches it. The fix is to load the settings first and fold the command line into PlayerSettings through ApplyCommandLine. This keeps a single source of truth, with the explicit flags winning. Then the window is configured from PlayerSettings. Fit mode becomes a comparison of scaleMode against ScaleFit rather than a separate boolean.

For persistence I prefer observers over having the backend write settings itself. The audio and window code stays ignorant of the settings file. They call a plain function pointer, and main supplies RememberVolume and RememberFullscreen. Each of these updates PlayerSettings and writes a single key through SaveSetting. If there is no settings path, nothing is written. A failed save prints a message to stderr but does not stop the game. The stored full-screen value is "yes" or "no", and the volume is stored as a number.

Order matters. The starting volume is set before the observer is installed, and the initial SetVolume goes through SetVolume, not StepVolume, so the start-up value is not written back to the file. The pad dead zone is set before StartPads. Tests should check three things. A command-line flag overrides the stored fullscreen or scale. Stepping the volume saves the clamped value. A fullscreen switch that fails is not recorded.